The corpus tests cover the newer document screen's header statements, but not those of the older screen, frmAsnad. Its reference, replacement, counterparty and notice lists, which its commands and display bind, have never been run against the demo folder. Neither has the request condition that New sets on the request field, which the older-screen test explicitly leaves aside. We want a corpus test that runs those texts on the demo data. It should check that each list returns rows and that the request condition offers exactly the requests the demo's documents leave free. A broken text in the corpus would then fail loudly and not be missed.

Today `permitListOn` builds a `DataViewEngine` on aSanad, joins it to v_MojavezAll on MojavezID/MojavezSN, and adds a DataCombo field "MojavezID->MojavezDsc AS Mojavez". It then applies a combo where-condition and returns the size of the refreshed list. Any error the engine reports fails the test. That reading is exactly what the older screen's request condition needs, except that it should run through v_Darkhast on DarkhastID/DarkhastSN with the field "DarkhastID->DarkhastDsc AS Darkhast". So I would rather not copy the function. I will generalise it into a header-list helper that takes the view, the header key, the view key and the field text, and keep `permitListOn` as a one-line wrapper so the existing call sites stay the same. I rename the local engine from `view` to `header`, because `view` is now a parameter.

The new test walks the shared sql-corpus like the others, keeping only frmAsnad entries. There are two kinds. The bound statements are the four literal texts for the reference list, the final-document replacement list, the counterparty list and the final-notice list. I match them exactly against a list, since they have no distinctive fragment, and exact matching also means any whitespace change in the corpus shows up as a missing run. The other kind is the request condition: a "where" entry containing "v_Darkhast.DarkhastSN NOT IN". Each text goes through `realistic` first, as elsewhere, to fill the placeholders such as {gVemakSN}.

For the bound lists I only assert that `Execute` returns rows. The demo probably has documents, final documents, counterparties and a final notice for warehouse 1.101, so an empty result points to a broken text rather than missing data. A stronger check would tie the test to demo contents that other tests may change.

The request condition needs a stronger check than "non-empty", because the whole point of the NOT IN is which requests it removes. I compute the expected count independently. The used requests are the distinct DarkhastID values of documents whose rows have a null ESVaziyat, leaving out documents that are the reference of a type-81 correction. The expected offer is then the count of v_Darkhast minus that. I also assert that all is greater than used, so the equality cannot pass trivially on an empty list.

There is an edge case here. The screen itself binds the warehouse and adds a mend for a correction that lacks a reference, because otherwise the inner list would carry a null and NOT IN would offer nothing. No demo correction lacks its reference, so the text as given is enough, and I say so in a comment rather than reproducing the mend here. The screen-level behaviour of that mend belongs to the older screen's own widget tests.

The final count pins the set down: four binds plus one request condition, so `ran` must equal 5. If the corpus loses or duplicates an entry, the test says so. I also update the comment on the older-screen views test, which says the request conditions are left to the look-ups, to point at this new test for New's request condition.